The add-in edit dialog lets you type a script, but nothing in it tells you whether that script compiles. Today you find mistakes only later, when the add-in runs. I want a Check button in the dialog. It should compile the current script text without saving or closing anything. If the script is fine, it should say so. If not, it should show the compiler's error and put the caret on the offending line, so the mistake can be fixed right there. When no script compiler is available, the button should not appear.

Right now AddinEditDialog holds a caption line edit, a parent combo box and a plain-text script editor, plus Ok and Cancel. The manager window runs it in a loop until the entry is accepted or the user cancels. Nothing in the dialog can reach a compiler. Compilation belongs to the main form's script object, which the dialog has no handle on. So the real need is to get a way of compiling down to the dialog without tying the dialog to the main form.

My plan is to pass a plain QObject* checker into the constructor, between the parent choices and the parent widget. The dialog calls it through QMetaObject::invokeMethod on a slot named "check" that takes a QString and returns a QString. That keeps the dialog free of any header from the scripting side. The checker itself is a ScriptChecker created in installOutsideComponents from form.ScriptObject(), with the main window as its parent. The manager window finds it with findChild over direct children of its parent widget, using kScriptCheckerName. A null checker simply means no "C&heck" button gets added; it uses ActionRole and has the object name "check". I still need to confirm that ScriptChecker sets that object name and exposes check as an invokable with exactly that signature. Otherwise invokeMethod returns false and my code silently returns.

On the result, an empty string means the script compiled, so I show an information box. Otherwise I try to match "^Syntax error in  \((\d+)\)". The two spaces are deliberate, since that is probably what the compiler emits when the source has no name. If it matches, I move the cursor to block number minus one, but only when findBlockByNumber gives a valid block, which covers line numbers out of range. Then I show the error in a critical box and return focus to the script editor. Errors that don't match still get shown; the caret just stays where it is.

For tests, the button should be absent with a null checker. With a fake checker returning "", the information message should appear. Returning "Syntax error in  (3): ..." should leave the cursor on block 2. A line number past the end should leave the cursor unchanged. Both callers in the manager window, add and edit, now pass checker().